Number edits on the trip definition page do not check typed numbers against what the run will accept for the leg's means of transport. A negative number is refused as "not a number". When a number is out of range, the message names neither the number typed nor the field. Users should be told plainly, for example "Feltet "Afstand (km)" kan ikke være …", together with the range the field takes, including "greater than" bounds for values that are divided by. A Single field should also refuse a number that becomes infinite once stored as a Single.

Today `NumberRule` holds a sign flag, a whole-only flag and a lowest/highest range. `readTypedNumber` gives NotANumber both for unparseable text and for a negative number where none is allowed, so a user who types "-3" is told it is not a number. `beyondFieldText(rule)` reports only the range. It names neither the field nor the number typed, and it cannot express an exclusive lower bound such as "greater than 0" for a divisor. The range is also checked against the parsed double. For a Single field, a value just past the limit fails the check even when it would not turn infinite when stored.

I want to widen the rule itself rather than bolt checks onto each edit. It gets an `aboveLowest` flag, a `single` flag that `fieldRule` sets, and a `name` for the message. A disallowed sign then falls into BeyondField, because `lowestTaken` raises the lower bound to 0. The typed value is kept in the result so the message can quote it. The header comments have to say that BeyondField now covers sign and range, and that `value` holds the typed number there.

The page can then build a rule per field from `legFieldLimits` and `legFieldCaption` and pass a rule-producing lambda to `bindNumberEdit`. The train distance clamps below 1 km and the urban share allows negatives, so each needs its own tweak. Tests should pin down:
- "-3" in a non-negative field gives BeyondField with value −3.
- A value equal to lowest is refused when `aboveLowest` is set.
- A Single value whose single-precision form is infinite is refused.
- The message has the exact "større end … og højst …" wording and names the field.